The play screen gives the player no running count of moves, no record of their best for the level, and no visible hint. The side panel shows only the level number, and the robot looks the same whether or not a hint is pending. The panel should show the moves so far and the best result, stacked above the level number in the same amber digits. A hint should appear as an arrow on the robot pointing the way its key would move it. The editor keeps the plain panel. The drawing tests should pin all of this down so it cannot drift unnoticed.

The drawing tests render the board into a memory bitmap and compare pixels. Most checks compare regions against the resource bitmaps themselves, through sameBlock and tileShownAt. The level test loads colors.bmp and digits.bmp and expects three digits of 12 by 21 pixels at a centred x. Away from the digits, it expects the panel picture unchanged. Nothing yet covers moves, a best result or a hint, because GameView has no way to learn them. GameView is gaining setPlayPanel, which takes a PlayPanelSource and asks it for a PlayPanel at every draw. Null is what the editor passes.

I will not drive a real PlayController and session to produce these numbers. Instead a small FixedPanel subclass returns whatever PlayPanel the test puts in it. That keeps the tests about drawing alone, and lets one test switch between best present and absent, or between hints, just by editing a field and drawing again. Each test clears the view's source with setPlayPanel(nullptr) at the end, so the fixture's view does not keep a pointer to a stack object.

For the numbers I load moves.bmp, the new plate, alongside the panel and digits bitmaps. The positions come from the plate's own size rather than a second copy of the layout. The panel tests say the plate's bottom meets the display band's top and its digit places line up with the level's. The band top was 250 in the panel code, and the level's digits sit 5 below their row's top. So the best row's digits begin at 255 minus the plate height, and the moves row is half the plate height lower. The x is the same centred 36-pixel-wide group the level test uses. Setting moves to 17 and best to 9 checks the leading zeros too (017 and 009), each digit taken from digits.bmp by index times 12.

The empty case matters. With no best, the plate's blank digit places must show through, all segments dim. I compare a 30-row block from 5 above the best digits against the plate's top rows.

The hint arrow has no bitmap, so its test checks a colour, amber RGB(255, 214, 64). The robot stands at (1, 3) facing north on 25-pixel tiles, centred at 37 across and 87 down. An arrowhead's wings spread on the side it points to, so Up lights a point up and left of the centre and leaves the matching point below dark; Down is the reverse. Checking both the lit and the unlit point tells the directions apart rather than only proving something amber was drawn. Clearing the hint and drawing again must leave the plain robot tile, checked with tileShownAt, so the arrow never lingers. The canvas must be wide enough for the board plus the panel, and tall enough for either.